Several test files each carry their own small helpers for reading and writing raw file bytes. The image decoder tests, the toolkit image tests and the preferences file tests all do this, and each copy differs a little in path joining, return type and whether a missing fixture is reported. That duplication is tiresome to maintain and makes the tests behave inconsistently when a data file is missing. I want one shared way, used by every test, to read a named file from the test data folder, read any file's bytes, write bytes to a file and check that a file exists. The tests themselves must check exactly what they check now.

In the decoder test file, an anonymous namespace holds two helpers. `ReadFile` opens a `std::filesystem::path` with `std::ifstream` in binary mode and copies it into a `Bytes` vector through `istreambuf_iterator`. `TestFile` joins a name onto `TESSARO_TEST_DATA_DIR`, reads it, and raises `EXPECT_FALSE(bytes.empty())` with "missing test file" and the name. The toolkit image tests define `ReadTestFile`, which does the same job but joins the path with string concatenation and a "/". The preferences tests have `ReadFileBytes` and `WriteFileBytes`, built on `std::string` and streams, plus `Exists`, which calls `GetFileAttributesA`. These are six small copies of one idea.

I'm moving all of this into a shared test header, `files.h`. It provides `TestDataFile(name)` for fixtures, `ReadBytes` for arbitrary paths, `WriteBytes`, and `FileExists`. The preferences tests compare file contents against `std::string` literals, while the image tests want `std::vector<uint8_t>`. So `ReadBytes` takes the container as a template parameter and probably defaults to `std::string`. That lets the prefs tests call `ReadBytes(path)` and the fuzz corpus loop call `ReadBytes<Bytes>(...)`. I could have had the header always return a vector and let the prefs tests convert it. That would add noise to every comparison there, so the template is the simpler choice. `TestDataFile` returns `Bytes`, since every caller of the fixture helper wants bytes.

In this file, every `TestFile` call becomes `TestDataFile`. That covers the table of other writers' files, the plain and interlaced PNG pair, the CMYK JPEG, the icon in `TkFindIconImage`, and the cut-short table. The `ReadFile(seed.path())` call in the fuzz corpus loop becomes `ReadBytes<Bytes>(seed.path().string())`, because the shared helper takes a string path rather than a `std::filesystem::path`. `<fstream>` goes away here. `<filesystem>` stays because the corpus loop still uses `directory_iterator` and the `TESSARO_FUZZ_CORPUS_DIR` join. `<iterator>` stays included as well, although it may no longer be needed; I should check that before leaving it.

There are a few edge cases to handle. First, the missing-fixture diagnostic has to survive inside `TestDataFile`. Otherwise a wrong path would make the cut-short test loop over an empty buffer and quietly pass, and the decode tests would fail with an unhelpful message. Second, the fixture path should be joined the same way everywhere, so the two old spellings no longer differ. Third, going through `.string()` on Windows could misbehave for corpus file names outside the narrow code page. The corpus names are probably plain ASCII, but a `std::filesystem::path` overload might be worth adding later. Fourth, `FileExists` must keep meaning "any attribute readable", as `Exists` did, so the `.tmp` and missing-folder checks keep their sense.

The other test files change in step. The toolkit image tests switch to `TestDataFile` and drop their `<fstream>` include. The prefs tests switch to `WriteBytes`, `ReadBytes` and `FileExists` and lose their anonymous namespace. One of the test-support sources is also being slimmed; I need to confirm its window search and input helpers still reach their callers through the shared support code. The build needs the header's folder on the include path for every test target that uses it.

No test assertion changes, so the existing tests are the check. Every decoder, image and prefs test should pass exactly as before, and every fuzz seed should still decode. It is also worth confirming once that a misspelled fixture name still produces the "missing test file" failure through the shared helper.